The bridge core is still tied to the stdio front's protocol types. Rejections, line errors, write outcomes and peer ends all live in the protocol namespace, and the protocol version is passed around as a bare int. The core should own these vocabulary types, and the stdio front should only render them, so that other fronts can reuse the core. This test file has to keep compiling and passing once that split is made.

In this test, `read()` passes `protocol_` straight into `readCommands` as the protocol option. The fake target's `reject` override names `Rejection` and `reasonName` without a namespace, so they resolve through the protocol namespace. I am moving `Rejection`, `LineError`, `WriteOutcome`, `PeerEnd` and the `reasonName` overloads into bridge, with a `Reporter` interface beside them. The protocol namespace keeps `using` declarations for some of these, but the test's override must match the bridge::CommandTarget signature, so I spell out `bridge::Rejection` and `bridge::reasonName` explicitly.

The version becomes the `Protocol` enum, and `EventStream` now answers everything only for `Protocol::v2`. The fixture probably still stores `protocol_` as an integer parameter, so I cast it at the call site rather than rewriting every parameterised case. That cast only makes sense for 1 or 2. The sim fixture gets the same cast and the `reports` rename. The tests should still pin down that each rejection reason keeps its wire name, such as "not_json" and "too_long", and that protocol 1 stays silent on rejections.